kiteboot-wrap is loose with odd input. Its error messages repeat file names and texts exactly as given, so a tab, a line break, a terminal escape sequence or bytes that are not UTF-8 land raw in the user's terminal. `--payload --company X` reads the next option as the payload's name and never says so. The temporary file beside a long output name can be too long for the file system. The icon reader relies on an earlier check and accepts images no icon can hold. Every case should end in a clear, readable sentence.

Today `textProblem` puts the user's text straight into its message, as in `--company 'a\tb'` with a real tab or raw bytes such as `\xC0\xAF`. The same raw quoting shows up wherever a file is named: `quoted` builds `kind + " '" + file + "'"`, and the output check writes `--output '...' names no file` by hand. A message about bad text therefore carries the bad text itself, which is the worst case for a terminal. I want one helper, `shown`, that keeps valid UTF-8 (Cyrillic, CJK, emoji, backslashes in Windows paths) and escapes the rest: `\t`, `\n`, `\r` by name, other controls and DEL as `\x1b`-style hex, and each byte that is not UTF-8 as lower-case hex. U+009B needs care because it is valid UTF-8 but works as a C1 escape, so it must come out as `\xc2\x9b`. A sequence cut short at the end, such as `\xE4\xB8` after a good `中`, should turn into escaped bytes without losing the good character before it. An `inQuotes` wrapper over `shown` then replaces the hand-built quoting in `quoted`, in the output check and in the stub's `ByteSource` label.

For the command line, an option that needs a value currently takes the next argument even when that argument is another option. I keep the rule that a value may look odd (`--company=X=Y` and `--company --odd` still work, because the value is explicit or the option allows it). But when `--payload` is followed by `--company` or `--help`, the message should name the option that follows: "option --payload needs a value, but the option '--company' follows it". Parsing still consumes the following option normally, so `--company X` still sets the company. That keeps to one error instead of a cascade.

The temporary output name is the output's name plus a suffix. A 254-byte name plus `.xxxxxxxx.tmp` goes past the 255-byte limit on a name. `OutputFile::temporaryName` should keep the directory, take at most 32 bytes of the file name, cut before a multi-byte character rather than inside it, and then add the eight hex digits and `.tmp`. A short name such as `Setup.exe` stays whole.

The icon parsing lives in `iconContentProblem`, while `iconResources` reads the bytes on the assumption that the check already ran. I want the reader and the checker in a single place that works on a `ByteSource`, so that either one used alone refuses a damaged file with a sentence instead of reading past the end. I also want real limits: at most 256 images, bitmap widths from 1 to 1024 and heights from 1 to 2048 (colours and mask), 1 plane, bit counts of 1, 4, 8, 16, 24 or 32. A PNG needs at least 33 bytes, a 13-byte IHDR first, a sane size, and a valid pairing of depth and colour type. `editResources` then passes `ByteSource::ofBytes("the icon", ico)`.

The test of a stub carrying another RT_RCDATA now includes a manifest that asks for `requireAdministrator`. The stub check probably looks at the manifest now, and I need to confirm what it expects before settling the fixture.

The tests should pin down the exact escaped messages, the new command-line sentence, the temporary name's length and where it cuts, and every icon refusal. For each icon case they should also check that `iconResources` either returns one resource per image plus the group, or throws a `WrapError` with the same text that `iconFileProblem` gives.